The JSON from the task list and the run history prints times the way the table does, as a local wall-clock string with no UTC offset. An absent last or next date comes out as an empty string. Scripts cannot tell which moment a time means around a clock change, and must treat "" as "no date". The history also cannot show copies started from the window, or a run that has begun but not finished.

Wanted: JSON times in ISO 8601 with their offset, and null when absent. The history shows window runs under a clear label, says in JSON whether a run came from the window, and shows a run with no end as unfinished.

Today the list and history printers work on LocalDateTime. `dateText` turns an optional LocalDateTime into its display text or an empty string. `printJson` quotes that, so `task_lastdate` and `task_nextdate` become either a display string or "". `printHistoryJson` quotes `started.display()` and `ended.display()`, and `printHistoryText` uses the same display strings. Its TASK column is always the shortened, escaped `task_name`. None of this carries an offset. Every entry is assumed to belong to a named task and to have an end.

The need comes from the model moving under these printers. The store now keeps times as seconds since the epoch and reads them back as `Instant`. The runner stamps `clock_.instant()` and claims a run at its start, so a history row can exist before it has an end. A run started from the window is now recorded too, with a `window` flag set and no task behind it. So `TaskRunEntry::ended` becomes optional, and `started`, `ended` and the task dates are `Instant`. This file has to follow those types, and it is also the right moment to make the JSON precise.

For JSON I want one helper that writes an optional Instant as a quoted ISO 8601 local time with its offset, or the bare literal null. I could keep quoting `dateText`. But the display form is for people: it drops the offset, which is exactly what an Instant lets us state, and an empty string for "no date" is a poor contract for a parser. The text table keeps `display()`, since people read it and it should look as it did. A missing end shows as "-" there rather than a blank cell, so the columns still line up and the run reads as unfinished. For the TASK column a small `runOwner` helper picks a fixed window label when `window` is set and falls back to the shortened, escaped name otherwise. That means `kNameColumns` has to be declared above it. The history JSON gains a boolean `window` next to `task_name`, so a consumer does not have to guess from an empty name.

Edge cases are the absent values. A task that has never run has no last date. An entry whose run was interrupted, or is still going, has no end, and must print "-" in the table and null in JSON, never crash on a dereference. A window entry probably has an empty `task_name`. It should still print as the label, and JSON should still carry the field. The ISO form must include the offset on both sides of a clock change. Elsewhere, the history schema probably needs a nullable end and a window marker, and any other caller of `dateText` or of the old LocalDateTime fields needs a look.

Tests should pin down the JSON first. Absent dates must be null, not "". Present ones must be ISO 8601 with an offset. `ended` must be null for an unfinished run, and `window` must be true or false as recorded. In the text history, an open run must show "-" in ENDED, a window run must show the label in TASK, and a long or control-character task name must still come out shortened and escaped as before.